A damaged container can show the same picture through many views, and every sighting is kept until the end, so memory grows with the number of views rather than with the number of distinct pictures. Checking whether a plain-bytes find lies inside a decoded compressed range also scans every range for every picture, which gets slow on large documents. I want each picture place kept once, preferring the deepest view, with the final ordered list unchanged.

Today Add pushes every FoundPicture into a vector. InOrder then drops rank-0 pictures whose offset is covered, stable-sorts by place with higher rank first, and uses std::unique to keep one per place. So duplicates are only removed at the end, and until then every view's copy sits in memory. Cover appends each non-empty (from, to) pair to a vector, and Covered walks all of them with any_of. That is linear per picture, so the cost is pictures times ranges.

I'll key m_pictures by FilePlace in a std::map. Add keeps the first picture for a place and replaces it only when a later one has a strictly higher rank. That matches the old stable_sort plus unique, where the first one added wins on equal rank. Iterating the map yields place order, so InOrder needs no sort, and FilePlace's existing operator< serves as the key order. The covered ranges go into a map from start to end. A repeated start keeps the larger end, and an empty or reversed range is ignored as before. Covered takes upper_bound(offset) and walks backwards. In a sound package the nearest earlier range decides the answer. Overlapping ranges from a broken package could let an earlier, longer range reach the offset, so I also track m_longestCover and stop once a range's start plus that length is at or before the offset. No range further back can reach it.

Tests should pin down several cases. Duplicates keep the higher rank, and the first wins on a tie. The output stays sorted by place. An offset equal to a range's end is not covered. A short range nested after a long one still lets the long one cover. The header must include map and declare Add out of line.